Writing a binary property list that holds a very large dictionary, with hundreds of thousands or millions of keys, takes far more time and memory than it should. The writer makes several copies of every key and every short string while numbering objects. It also keeps a separate reference list for each container. The output must stay the same: each distinct string or data is written once, keys and equal value strings share one object, and text that is not UTF-8 still fails the write. This matters because large dictionaries now need to be written back within reasonable peak memory.

Today `flatten` numbers every distinct object, and each `Object` owns a full `Value` and a `std::vector<std::size_t>` of references. For every dictionary key it builds a temporary `Value(key)`, copying the text. It then calls `plistcodec::scalarKey` on it, which builds another string used as the key in `scalars_`. If the key is new, the `Value` is copied once more into `objects_`. A dictionary of millions of keys therefore pays for several copies of each key, plus one small heap vector per container. The `texts_` map by storage address does help values that share storage, but it has an entry for every string and data, short ones included.

I want objects to refer to what they are made of instead of owning it. The value being written does not change while it is written, so an `Object` can hold a pointer to its `Value`. For a key, it can hold a pointer to the key's `std::string` in the dictionary's entries, with a small `text()` accessor covering both cases. Each container's references go into one shared `refs_` vector as a run, recorded by start and count. I reserve the run before recursing into the children and fill it by index rather than by a held reference or iterator, because nested calls grow `refs_`. Strings and keys then go into a hash index over text, and data goes into a separate one over bytes. That index stores only object numbers and compares against the text the object already points to, so no key copy is ever made. The `TextIndex` that the dictionary storage now uses fits this: `findOrAdd` with a hash, a candidate place and an accessor. Only scalars other than strings and data stay in `scalars_` under `scalarKey`.

Keys and value strings must still share an object when their text matches, so both go through one string index. An object first met as a key has no `Value`, and encoding has to write it from the key text. To do that I pull the string writing out into a helper that both paths call. The UTF-8 check moves to the first time a text is met. That keeps the old property that a long key copied into many dictionaries is checked only once, and `check` no longer deals with strings. The `texts_` shortcut by storage is now worth it only for long strings and data, above a fixed length, where hashing again would cost. For short ones, the hash costs little and the map entry would cost more.

For huge dictionaries, the lookups become cache misses on the index slots. So I reserve room for all of a dictionary's keys up front, and hash each key a few places ahead of its lookup so its slot can be prefetched. The `kSharedKeysTooLong` limit through `keyCopies_` must still be applied to every key's object.

Edge cases: a UID still counts as height one and is encoded as before. Data and strings with the same bytes must stay distinct, which separate indexes guarantee. A failure partway through leaves an entry in the index, but it ends the whole write, so that does not matter. Whether `TextIndex` limits how many places it can hold, as the dictionary storage's use of `kMostPlaces` suggests, still needs a look against object counts this large.

Tests should round-trip a large dictionary and compare it with the earlier output. They should check that a key and an equal value string become one object, and that equal data is written once. They should check that a non-UTF-8 key or string still fails, and that the shared-keys limit is still reported. Nested containers should keep their references in order.